The host-room window assumes every remote player runs a copy of the game and types the invitation by hand. Players should also be able to join from a phone's browser on the same Wi-Fi. Before creating the room, the host should be able to allow phones and pick which of this machine's network addresses to listen on. After the room exists, the window should show the phone page's address as text and as a QR code a phone can scan. Unchecking the option should restore whatever address the host had typed.

Today HostRoomWindow lays out the host's choices in a grid: a typed address, port, seat, open seats, bet time and fallback, then the room's code, invitation line and player list. The address field is free text, so someone who leaves 127.0.0.1 in place gets a room only this computer can reach. A phone cannot scan an invitation line, so nothing helps it find the room. I will add a phones row under the address with three parts: a checkbox, a combo box filled from phoneAddresses(), and a note saying the phone must share the Wi-Fi. I will also add a page row with a QrCodeView and a selectable label showing the page's address. Both rows go into the Row enum so the grid order stays explicit.

I have the checkbox drive hostAddress instead of adding a second source of truth. That way createRoom keeps reading one field. When phones is checked, phonesChosen copies the combo's current text into hostAddress and disables the field. To avoid losing what was typed, the toggle handler saves hostAddress into m_typedAddress on check and puts it back on uncheck. phonesChosen also respects hostCreate's enabled state, so both controls stay locked once the room exists. The room-creation path probably needs to call it again. An empty phoneAddresses() list is an edge case worth a look, because checking the box would then give an empty address.

Tests should pin down several things. Toggling on and off must restore the typed address. Changing the combo must update hostAddress. The controls must be disabled after the room is created. The page address and QR code should appear once the server welcomes the host. Separately, the RoomTable seat mark now reads "スマホ" for web holders.